The end-to-end test that starts each game from the launcher's menu and quits it back to the menu does not cover the Q1 letter activity, menu letter "a". Nothing checks that Q1 starts in the launcher's window, asks its first question, accepts the right key and gives up the window again when Escape is pressed. Q1 should join the other games in that test. Its first large letter should be read off the screen and answered in lower case, and the first star should be seen to fill before quitting. Only then is the real path a child takes through Q1 checked.

The test walks a table of games, each with its menu letter, program, title, prompt, start key and quit key, plus an optional question. Each question has an answer key and a pixel that turns a known colour when it is answered rightly. That suits CRAWL1 ("What comes next?" answered with "b"), where the answer never changes. Q1 shows a different big letter each time, so no fixed key can be written into the table. The test has to read the letter from the screen and type it.

The Screen helper already reads text rows through a glyph index keyed by a cell's bits. It has no way to read a glyph drawn at a scale, though raceSign already does this for RACER's road sign. It rebuilds the eight font rows by sampling the middle of each 4 x 4 block, then compares them against kPcFont8x8 for the letters and digits. I'll lift that into a Screen method that takes a position, a scale and a foreground colour. It samples the middle of each scaled block, packs the 64 bits in row order, and looks them up in the same glyphIndex(), probably built in that same bit order. It returns '?' when nothing matches. raceSign then becomes one call at scale 4. It keeps its old contract by returning 0 for anything that is not alphanumeric, so a '?' or a stray non-letter glyph still means "no sign".

In the table, a question with no answer key marks the new mode. Q1's title names it in large letters, so "Press a key to start" serves as both its title and its prompt. Its start key is space and its quit key is Escape. The question text is "Press this letter!". The letter sits at (128, 56) drawn eight times over. The middle of the first star, (87, 3), goes white once it is filled. These positions go into named constants beside the table, with a comment saying where they come from.

There is one edge case. The large letter is drawn row by row, so a captured frame can catch it half drawn, or while the question area is still being cleared. Such a frame may decode to '?' or, worse, to some other glyph. For that reason the wait demands both that the question shows and that the decoded character is upper case. Only a fully drawn capital passes, and the letter is then read from that same frame. I press it in lower case because the activity is meant to take either case, and this also exercises the small-letter path. std::isupper on '?' is simply false, so there is no trouble there.

I check the star with EXPECT rather than ASSERT. A wrong reading then still lets the loop press Escape and bring the menu back, so one failure doesn't leave the window stuck for the games after it. The message names the letter that was typed to make a miss easy to diagnose. The existing branch for fixed answer keys stays as it is, now inside the answer-key case. The doc comments on the struct and the table get a sentence each about the new mode.

The test should pin down that Q1 launched from the menu reaches its question and that a correctly read letter, typed in lower case, fills the first star. It should also show that Escape then returns the menu, which is the check the loop already makes for every game. RACER's sign tests also need to keep passing on the shared reader.